Asking for a Fenwo sensor through the request path (CreateFenwo) fails today with a not-supported error. Until a private Fenwo implementation exists, such a request should return a working sensor. That lets Fenwo devices be used and tested, including against a simulator.

CreateFenwo currently calls ThrowNotSupported(aRequest), so no Fenwo request can succeed. A public KsSensorFenwo is now available. In the public device factory, the Fenwo branches construct KsSensorFenwo with a connection (or nullptr in the protocol-kind branch) and the auxiliary data-server flag set to false. The comment above CreateFenwo already describes the wanted shape: a connection, with the data-server mode off. The simplest fix is to return new KsSensorFenwo(aRequest.mConnection, false) and include its header. I could instead leave the throw in place until a KsPrvSensorFenwo exists. That would keep Fenwo unusable here for no gain, because the public sensor is already a complete sensor; it just lacks the KsPrvSensor extras.

I'll update the comment to say this is an interim fallback, so nobody mistakes it for the private sensor. The data-server flag has to stay false, as the comment specifies. A test should check that a Fenwo request returns a non-null sensor bound to the requested connection and no longer throws. An end-to-end run against the simulator's new fenwo personality would be worth doing.